The queue tests promise, in their opening comment, to check the main window's queue decisions without a window, threads or a store. One test in that file breaks that promise. It starts a real worker set with a folder watcher thread, writes temporary folders and waits up to thirty seconds on a condition variable. That makes the file slower, timing-dependent and harder to reason about. It should go back to pure, thread-free scenario tests, and its includes should shrink to match.

The file is built around a parameterised Scenario suite. It feeds strings of commands and reports to a controller fixture and checks refreshes and saves. At the bottom sits TEST(WorkerSet, TheFolderWatcherReportsOnceEachFolderIsWatched). This test builds a Window MessageSink that counts WM_FOLDER_CHANGED under a mutex. It starts WorkerSet::Worker::FolderWatcher on a TempDir, switches m_downloadFolder to a second TempDir and sets m_bFolderChanged. It then calls pokeFolderWatcher and expects three reports in total. It ends with requestStop and wait. It is the only reason the file includes engine/worker_set.h, condition_variable and mutex. It also directly contradicts the header comment about having no threads.

I take the test out rather than move it into this suite or rework it into a scenario string. Its whole point is the real thread's timing: the report comes only after the watch is in place. The scenario fixture deliberately cannot express that. Turning it into a fake would test nothing the scenarios don't already test. Whether the worker set or the window test should own this check instead still needs a look. The comment above the test already says that how workers end belongs to the window's test, so the watcher's reporting probably belongs there or in its own file. I won't claim it is covered until I check.

Once the test goes, the three includes go too, leaving only tests/support/controller_fixture.h. The namespace closers stay as they are. Nothing else in this file uses the Window struct. The remaining suite should still build and run unchanged, with no thread or timed wait left anywhere in it.